When a student's profile is deleted and made again, or a roll number is requested again for the same account, the counter hands out a fresh number. One account can end up claiming several roll numbers. An account should hold exactly one number and get that same number back whenever its profile is recreated, without moving the counter.

RollNoService today reads counters/usersRollNo in a transaction and issues the next number. It writes the claim rollNumbers/{rollNo} = {"uid"} and the profile that receives the number in the same commit. Nothing records the number from the account's side, so a second issue for the same uid, or a rebuilt profile, takes another number. A lookup through the rollNumbers claims would have to search by uid. That is awkward inside a transaction, and the access rules only let a student read their own claim by number. So I want a record keyed by uid. The plan is rollNumberHolders/{uid} = {"rollNo"}, written in the same commit as the claim. Issuing first reads it, and if a number is present the profile gets that number and the counter and claims are left alone. I add kHolders next to kClaims and update the header comments.

The rules side probably needs the matching holder constant and a read rule for the caller's own holder document, including before it exists. That still needs a look. Tests should check that registering writes the holder record. Issuing again and recreating the profile should keep SID00001, leave next at 2, and leave a single claim. The counter test now needs a new account for each number, because one account holds one.